Today the `dalko` program cannot be started on a report file. It always shows the splash and then the choice screen, so opening a `.rvj` from a file manager or a shell does nothing useful. It also knows neither `--help` nor `--version`. The calculator tool keeps its own hand-written usage text. Qt's own dialogs and buttons stay in English for Russian users. Settings and data paths are not pinned to the program's name.

Wanted:
- `dalko FILE.rvj` shows the splash, then opens the first page of that file's calculator with the file loaded.
- Both programs share consistent help, version and usage-error behaviour.
- Qt's own texts appear in Russian when the user's language is Russian.

Right now `setUpApplication` only registers the Tahoma fonts from wine's folder, sets the default font, turns off quit-on-last-window-closed and sets the window icon. The application name and version are never set. That leaves `QCoreApplication::applicationVersion()` empty and lets the settings location drift. The program's entry point probably presents `TLogo_F` directly, and the splash's timer then moves on to `TProg_FL2`, the choice screen. There is nowhere to carry a report file through the splash.

For opening a file at start I want `Program::start(reportFile)` to remember the path and present the splash as before. When the splash's time is up, it asks `screenAfterSplash()` which window comes next. With no file, that is `TProg_FL2` as today. With a file, I read it with `report::readFile`, tell the calculator by line 8 through a small `calculatorOf`, and call `loadReport`. The answer is then `TProg_F` for General and `TT_F1` for Boiler. I do the loading inside `errors.run` so that a bad file shows the usual box. The screen variable starts as the choice screen, so a refused file falls back to it after the box rather than leaving nothing on screen.

I could load the file before showing the splash, but then an error box would pop up over or before the splash. Deferring keeps the order the user sees: splash first, then either the page or the box. The splash timer code probably still needs a look to make sure it calls `screenAfterSplash` rather than naming `TProg_FL2` itself. `calculatorOf` is a free function because the command-line calculator also detects the kind from line 8. Sharing it keeps the rule in one place.

For the command line, the calculator tool currently prints a fixed `Usage` string. Both binaries should go through `QCommandLineParser`, so I add a shared `parseCommandLine` that registers `-h/--help` and `-v/--version`. It returns 0 after printing help or version, 2 after a parse error, and nullopt when the program should go on. `usageError` prints the program name as invoked, from `arguments()[0]`, so "dalko" or "dalko-calc", followed by a pointer to `--help`. Output goes through `printText`, which writes UTF-8 bytes with `fwrite`. A plain `printf("%s")` would cut the text at an embedded NUL, so I replace NUL with U+FFFD; that way a stray NUL in a file name neither truncates nor hides the rest. Setting the version needs the `DALKO_VERSION` macro from the build, so the build files have to define it. The organisation name is left empty so paths land under plain "dalko".

For translations, `QtTranslation` installs `qtbase_ru` and `qt_ru` from `QLibraryInfo::TranslationsPath`, and only when the first UI language is Russian. I check `uiLanguages()` rather than `language()` because the UI language is what the user chose for messages. Each translator is kept only if it both loaded and installed, since a system may lack `qt_ru`. Destroying a `QTranslator` removes it from the application, so the default destructor suffices. The object must outlive the event loop in `main`.

Tests should pin down that `start()` shows only the centred splash. A valid general file should lead to `TProg_F` and a boiler file to `TT_F1`, each visible and active, with `reportLines` equal to the file's lines. A refused file should show the box and then land on the choice screen. Exit codes 0 and 2 and the help and version texts deserve checks in the calculator's own tests.